Today a finished game can be replayed or saved, but the player cannot go back over one to see how it was played. I want a review of recorded games graded by the engine. It should be reachable for the last game of the session, for any game picked in the Statistics list, and for a saved record file. The review needs the engine, so it should only be offered when the engine is loaded. Players learn more from seeing their mistakes graded than from replaying a board blind.

Right now KeepGame fills in Record, with the seconds rounded to a tenth when the game is timed. It then writes a StoredGame to HistoryDb, or returns early when there is no store. Nothing in this run holds on to the record, so a "review the last game" action would have to go to the history, and that fails when the store is missing. I'll copy Record into a LastRecord member before the HistoryDb check, so the last game can be reviewed even without a store. The declared intent of ReviewLastGame is to take LastRecord first and fall back to the newest game in the history.

The Statistics window gets a Review button that emits the chosen game's record. ShowStatistics connects that signal to ReviewRecord. It also calls SetReviewAvailable(EngineLoaded()) each time the window is shown, because whether the engine is loaded can change between openings. The window then keeps the button disabled unless a row is selected and review is available.

OpenGameFile reads the file with QFile, caps the read at 1 MiB, parses it with ReadRecord and builds two different error messages. The review window will need the same loading. Rather than copy that code, I'll move it into a shared ReadRecordFile that returns a ready message in a QString. OpenGameFile then just shows that message. This also drops the QDir and QFile includes here. The error wording and the size cap should stay as they are in the new helper, which needs checking.

Tests should pin down a few things. A record file that cannot be opened, and one that fails to parse, should each still produce their message. LastRecord should be set even when HistoryDb is null. The Review button should stay disabled when the engine isn't loaded, even with a row selected.